A reader who doesn't want a subfolder's pages in a catalogue has to edit the folder's ignore file by hand and build again. They want to leave a folder out from the contents tree, after confirming. They also want a way to bring back everything left out this way. This should work even when the folder is read-only.

Today the Reader hands the catalogue folder straight to services_.page.setCatalogueFolder in three places: the session restore, finishBuild and finishOpen. It keeps nothing of its own to say which tree the shown pages come from. builtFolder_ only covers an unsaved build. To check that a chosen folder lies below the catalogue's tree, and to turn it into a relative name, I need that root. So I'm adding catalogueFolder_ and a small useCatalogueFolder that sets it and also tells the page. All three call sites go through it, and the two stay in step.

leaveFolderOut checks the prefix exactly. The root may or may not end in '/'. The folder name must be longer than the root and continue past it with a separator, so "tree2" is not taken as being below "tree". It does nothing while busy, then asks yes/no before it writes. The line goes into the folder's ignore file. When the folder can't be written, it goes into the kept file beside the catalogue in the data folder. So buildFolder also has to read that kept file. bringBackLeftOut removes only the lines marked as the reader's own and leaves the user's lines alone.

Tests should pin down:
- escaped names, such as "old api" and "x[1]";
- the exact text of the ignore file after leaving out and after bringing back;
- a second bring-back returning false;
- the fallback to the data folder for a read-only folder.